The test fixtures do not follow the project's naming rules. In the short-window layout tests, the fixture's helper that resizes the layout and returns the stripped render is called `render`, lower-case, while other member functions in the code use PascalCase. Similar slips turn up in other test files: snake_case fields, trailing-underscore members, `k`-prefixed constants and lower-case helpers. I want the test code named the way the rest of the codebase is. The point is to make the suites read consistently and stop mixed styles from spreading. Behaviour must not change.

The ShortWindow fixture has a helper, `render(int width, int height)`. It resizes `layout` to the given size, calls `layout->Render()`, and passes the result through `platform::style::Strip`. Every test in the fixture calls it, some of them only for the resize side effect. One example is the test that checks `fullHelp` and `history` heights after rendering at 60 rows. The helper works. The problem is only that its name breaks the PascalCase convention for member functions.

I'm naming it `RenderAt` and not just capitalising it to `Render`. The helper is a thin wrapper around `layout->Render()`, and giving a test-fixture method the same name as the layout's own method would make the call sites confusing to read. `RenderAt(40, 6)` also says what the arguments mean: the size to render at. `Resize`-style names would hide that the method returns text.

All call sites inside this file need updating. That covers the loop in the panels-give-way test, the preferred-height test, the two too-small checks and the one after them, and the centring test. The new name must not clash with any other member of the fixture, and I should check that nothing outside this file uses the fixture's helper. It is a local test struct, so probably nothing does. The same cleanup goes on in the other test suites: `current_name` becomes `currentName`, `count` becomes `Count`, `kBothLoads` and `kRule` drop their prefix, `lines_` loses its trailing underscore, `log_` becomes `logged` and `buy_` becomes `buyScreen`. Those get consistent treatment in the same pass.

No new test is needed, because this is a pure rename. The existing assertions are unchanged: the column layout, the heights of 12 and 7, the `tooSmall` sizes of {20, 10}, and the centred sentence. Those assertions still passing after the rename is exactly what shows behaviour is preserved.